Several programs now share one database file, but the only coordination today is a single exclusive "someone is importing" lock. They need separate, independent locks for updating and for rewriting, each either shared or exclusive. Two opens of the file inside one process must conflict exactly as two processes do. Recovery after an interrupted write must also put the file's leading bytes back last, so that a half-finished restore never looks complete. Files that must survive a restart should live in a private per-user folder, not the temporary directory. Finally, opening a named pipe for reading must not hang.

Today `lockForUpdate` takes `flock(LOCK_EX | LOCK_NB)` on the whole file and returns errno. That gives one exclusive lock per file and no shared mode. I need two independent locks, one for updating and one for rewriting, each shared or exclusive, with the same meaning on POSIX and on Windows. The Windows side already locks a single byte far past the end, because its locks block I/O on the bytes they cover. So the natural shape is one byte per lock kind, selected by a small enum. On POSIX I'll place those bytes at `(1 << 62)` plus the kind, well beyond any real data.

Classic `fcntl` record locks would give byte ranges, but they belong to the process. They also drop when any descriptor for the file closes, so two opens in one process would never conflict. Open file description locks (`F_OFD_SETLK`) belong to the open file, which matches both Windows and the semantics I want. A conflict comes back as EAGAIN or EACCES, and I'll fold both into EWOULDBLOCK so callers see one answer everywhere. Unlocking is the same call with `F_UNLCK`. An exclusive lock needs a descriptor opened for writing, and the header comment must say so. `F_OFD_SETLK` and `renameat2` are Linux facilities, so I still need to check which hosts build this file.

`restoreBytesForSignal` currently writes the saved bytes from offset 0 upward, truncates, fsyncs, and reports whether every byte, the length and the flush took. If the process dies partway through, the head of the file may already look restored while the rest is not. The head probably carries whatever marks the file as whole. I'll add a `headLast` count. The bytes after the head go first, then the truncation and an fsync. Only if all of that succeeded do the head bytes go back, followed by another fsync. If any earlier step failed, the head stays untouched. The write loop becomes a small helper that returns false on a short or failed write instead of breaking silently. A default of 0 keeps today's order for existing callers.

`temporaryDirectory` (TMPDIR or /tmp) gives way to a per-user state folder. It comes from XDG_STATE_HOME or HOME/.local/state, and it must be an absolute path or I return empty. When asked to create it, I make each missing parent, then the base and `txtools` itself with mode 0700. I then check with `lstat` that the folder is a real directory owned by the effective user, not a link, and return empty otherwise. Files in this folder need names that never overwrite an existing one. `renameat2` with `RENAME_NOREPLACE` does that. Where the file system answers EINVAL or ENOSYS, I fall back to `link`, which fails with EEXIST and leaves the target alone, and then unlink the source. I'll also add `absolutePath` for names stored there and resolved later from another directory.

`openOwnForReading` gains `O_NONBLOCK | O_NOCTTY`, so a FIFO or device given as a path cannot stall the open or become a controlling terminal. `rewind` generalises to `seekTo` with a check that the resulting offset equals the one requested. `sleepMilliseconds` wraps `nanosleep` and resumes with the remaining time on EINTR, for waiting out another program's lock. The Windows and stub platforms need matching functions, and every caller of `lockForUpdate`, `rewind` and `temporaryDirectory` needs a look.

Tests should pin down several things. Two opens in one process refuse each other's exclusive lock with EWOULDBLOCK, yet share a shared lock. The update and rewrite bytes are independent, and unlocking frees the byte. With `headLast`, a failed truncation or write leaves the head unchanged. `renameNoReplace` gives EEXIST and keeps the target. Opening a FIFO returns at once. The state folder is refused when it is a symlink or owned by someone else. `seekTo` reaches a nonzero offset.